A statistics report runs thirteen reads for one period, and each read queries the database again. On a large category tree this is slow. The reads can also see different rows if the data changes between them. A report should read each table of a period once, and every figure it shows should come from those same rows. The figures must still match what separate reads give.

Today typesums, mtrsums and cylsums each run their own statement against the period's tables. A report that asks for opening, closing, receipts, issues and the split figures hits the same tables over and over. I want a scope object on TrmtDM. While it lives, the first figure read from a table keeps that table's rows, and every later figure of the scope sums those kept rows in C++. The rows are dropped when the scope ends. I prefer this to caching inside each call, because nothing would say when such a cache goes stale. A scope ties the lifetime to one report: calsdata opens it around compute, and the benchmark opens it around the thirteen reads. Nested scopes must not take over or clear the outer scope's rows, so only the outermost scope owns them.

The tests should pin down several things. Inside a scope, figures from kept rows equal the figures read without a scope, for open and closed periods. An update made inside the scope is not seen until the scope ends. An inner scope ending leaves the outer scope's rows in place. A table not yet read, such as the opening figures, is still read correctly inside the scope.